The verbarium command can grow the picture only from WORD, either forwards or, with --before, backwards. It cannot lay out the words after WORD in a given left context, or the words before WORD in a given right context. The tree command is gaining --preceded-by P and --followed-by P for this. The verbarium command should accept the same two options with the same meaning, so that its JSON, SVG and PNG output match the tree that command prints.

Right now verbariumCommand checks its start with checkStartWord. It mirrors the finished picture whenever --before is set, through mirroredPicture, so the root ends up at the right. The tree command is moving to a shared checkTreeStart, which presumably also rejects --preceded-by together with --followed-by and validates P. I want verbarium to call the same check, so both commands refuse the same bad input with the same status. The mirroring test has to change too. --followed-by P means the tree of "WORD P" grown before WORD, so it is a backwards tree even without --before. A growsBefore(commandLine) helper gives both commands one definition of direction, which is better than spreading isSet checks on both flags through each command. How tree construction turns P into the phrase still needs a look in the code that builds the tree.

The usage line gains the two options, written as alternatives. The help text points to tree for their meaning instead of repeating it. Edge cases: --before combined with --followed-by should not mirror twice; whatever growsBefore returns, mirroring happens at most once. --preceded-by must not mirror unless --before is also given, and that combination needs a check of what checkTreeStart allows. Tests should pin down that --followed-by output has its root at the right, that --preceded-by output matches the plain layout of the phrase "P WORD", and that passing both options exits with the same status tree gives.